When a row is decoded into a reused output row, a slot that held one kind of value (say text) and is refilled with another (a number or NULL), or the reverse, may keep parts of its former contents. Each refilled slot should hold exactly the new value, with the right kind, bytes, ordering and display, so reused rows never leak stale data.

record::decode_row_into reuses the caller's Row so that allocations can be kept between calls, and an existing test already checks that the row is reused and cleared when decoding fails. What nothing pins down yet is a successful decode where slots change kind. A Value that held a long text probably keeps its buffer when refilled in place, and if a number or NULL is written into the same slot, leftover text bytes could still show through bytes() or display(). Going the other way, a short text written after a number could keep stale numeric state or trailing bytes. I need to make sure each slot is fully reset to the new kind. Rebuilding the row from scratch would also fix it, but it would give up the reuse that decode_row_into exists for.

The test decodes a row of texts, one of them long and two single-character, then a row holding -5, the kI128Min decimal and a NULL, alternating over two rounds. That covers text to number, text to NULL, and number back to short text. For every slot it checks that kind(), compare(), bytes() and display() match the source value, because stale bytes could hide from one of those checks and still show up in another.